Registrations are supposed to keep the audio latency, but today they don't really do it. Capturing a registration stores whatever latency was last recalled, not the one chosen in the main window's Options menu. Recalling a registration also leaves the actual latency unchanged. Saving a registration should record the current Low/Normal/Safe choice, and recalling it should switch the main window back to that choice.

Right now frmArranger holds a string recalledLatency_ that starts as "normal". CaptureRegistration copies it into r.latency, and the Latency case of ApplyChange just writes r.latency back into it. That string never touches the real setting, which the main window owns through LatencyChoice and mnuAudioLatency_Choose. So a stored registration holds stale data, and recalling one changes nothing you can hear. The arranger has no way to reach the main window's latency directly, so I'll give it two callbacks through SetLatency: one reads the current choice and one applies a choice. I prefer callbacks to a pointer to the main window because the arranger shouldn't depend on frmVambrio, and main already wires it to the keyboard and voice options in a similar way.

On capture, I'll turn the enum into the lowercase word registrations use by lowercasing realtime::LatencyName. If no getter is set, r.latency is left alone. On recall, realtime::ParseLatency reads the stored word. A word it can't read, or a missing setter, is ignored and the latency stays as it is. The window pointer in main may still be null, so that lambda falls back to Normal. A test should capture a registration while the latency is Low, change it to Safe, recall the registration, and check that the chooser received Low.